The user profile, an ini file under the config home, gets rewritten every time a profile entry is written. This happens even when the value is the same as the one already stored. On each start the application writes the same few entries again, so it saves and flushes the whole file for nothing. This applies to integers, strings and binary blobs. The file should be rewritten only when an entry actually changes. Reading values back, including non-ASCII strings with commas, must work as before.

WriteProfileInt, WriteProfileString and WriteProfileBinary each call m_settings.setValue on GroupKey(section, entry) with no check. Any setValue marks the QSettings as changed, so the whole file gets saved anew and flushed at the event loop's next turn. That happens even when the stored value is identical. Because every start writes the same few entries, each start replaces the file.

The fix is to read the held value first and skip setValue when it already matches. I can't compare QVariants directly, because an int written in one session and read back from the ini file comes back as a string. So I add a private helper, HoldsText, that looks at the held value's typeId. For QString or Int it compares toString() with the text, and for anything else it says "not held". WriteProfileInt passes QString::number(value), and WriteProfileString passes the converted text. Binary data is handled separately: the write is skipped only when the held value is a QByteArray equal to the new bytes. A missing key gives an invalid QVariant, which falls to the default branch, so the write still happens. Relying on QSettings' own change detection doesn't help, since setValue does not compare values.

The test should point QSettings' user path at a temp dir and write an int, a string with non-ASCII characters and a comma, and a small blob. It then records the file's inode, because saving replaces the file. Writing the same values again must leave the inode unchanged. Writing a different int must change it. Reading the values back afterwards must return the new int and the exact string. At the end the test puts the previous path back.